Every lazily made shared form in the library (calendar, calculator, data list, blob picker, environment, default pack and visions) repeats the same hand-written pattern: a global pointer, a unit key, a finalize function, registration on first use and clearing in the destructor. The copies drift apart and are easy to get wrong. Each singleton should get the same create-on-first-use, shutdown-free and self-forget behaviour from one shared helper.

Today the calendar form lives in g_calendar_form. TDateVision::CalendarForm news it on first call and registers kDateUnit under "rs_date" with FinalizeDateUnit, which calls Free on it. FreeDateDefaults calls FinalizeUnit on that key, and the destructor nulls the pointer if it still points at itself. The calculator, data list, blob picker, env and pack copies follow the same pattern, but they already differ in small ways. FinalizeEnvUnit clears the pointer before freeing, and FinalizePackUnit also clears the picture folder. That drift is why I want one class template, TUnitObject<T>, with Get(name), Free(), Forget(this) and IfMade(), instead of patching each copy.

In this file CalendarForm becomes a call to Get("rs_date"), the destructor calls Forget, and FreeDateDefaults calls Free. I need to be sure that Free while the form is being destroyed, and Forget from a destructor running outside Free, do not double-free or leave a dangling pointer. The registration order still has to follow first use. A test should pin down that Get returns the same object twice, that the form is made again after FreeDateDefaults, and that freeing the form directly clears the singleton.